Reading the study's results file happens in two places that act differently. The study report reads it through its own code, while the library's reader opens the file straight from disk and cannot go through the FileSystem abstraction. I want one reader that uses the FileSystem and gives the same "cannot read the results file <path>" error everywhere.

Right now WriteStudyReport builds folder / "results.csv", calls files.Read, throws plan::InputError when that returns nothing, and then calls ParseResultsTable itself. Separately, ReadResultsTable opens the path with std::ifstream, treats a directory as unreadable, and slurps the file into a stream. That is two copies of the same logic, and only one of them respects the FileSystem. Rather than teach the report code about the stream version, I'll give ReadResultsTable a FileSystem& parameter and have the report call it. That also lets plan_files drop its include of input_error.

One edge case: files.Read may throw a Failure rather than return nullopt, for example on a directory. I'll catch that so it becomes the same InputError. The header comment should say the message covers both the missing and the unreadable case. I'll mark both functions [[nodiscard]]. Any other callers of the old one-argument ReadResultsTable probably need updating. The test should check, with a DiskFileSystem, that a real file gives three rows and that both a missing file and a directory raise the exact message.